When a client's statement is refused or abandoned, for example because it runs past its time limit or sends too much, the statement should also stop in the database. A COPY to stdout whose first row would only arrive after a minute, and whose caller gives up, should not keep running on the server. Leftover work like that holds server resources long after nobody is waiting for it.

Today there are three places that ask the server to stop the session's statement, and all of them use a small `cancel()` helper. The first is the receive path, when `receiving_->limit` reports a cut for bytes or time. The second is `stopStatement()`. The third is `endCopy()`, when a client's COPY is refused. `cancel()` makes one blocking `PQcancel` call. It writes any error into a local buffer and never reads it, and it does nothing at all if `PQgetCancel` returns null. So whether the server really stopped is never checked. The receive path then calls `abandon()` straight away, and `stopStatement()` only falls back to shutting the socket after `kStopGrace`. The existing comment already says a cancel does not interrupt a server that is sending a row.

I plan to send all three call sites through one `interrupt()` routine. That puts the stop logic in one place, instead of repairing a one-shot `PQcancel` wrapper in each caller. I still need to check how `interrupt()` behaves when no cancel handle is available, and whether it is safe to call while the socket is being shut. The test should change its slow query from a plain select into a COPY to stdout whose first row comes only after `pg_sleep(60)`. Its caller then gives up before any data arrives, and the test can confirm that the statement no longer runs in the database.